Molding a time! value does not always give back the same value when the text is loaded again. Mold currently writes exactly what form writes: seconds rounded to at most six significant digits, with nothing below a microsecond. Any finer fraction is lost, and molded data no longer round-trips. Mold should write seconds that load back to exactly the same time, using the fewest digits that do so. For example, 10:00:01.1 should still mold as "10:00:01.1". Form should keep its short, rounded display, and the loader must accept whatever mold produces.

Right now `time_text` builds the text of a time, and both `A_FORM` and `A_MOLD` route to `time_form`. It takes s = fmod(t, 60). If s is at least `TIME_SECONDS_SHOWN`, it formats s with `FLOAT_TEXT_SECONDS` and handles the case where rounding reaches 60 by carrying into the minutes. That rounding suits display, but it is wrong for mold. Mold's text is meant to be read back in, and six significant digits cannot hold every double.

The obvious fix is to print the shortest round-trip digits of s. That fails in an ugly way. Because t carries the hours and minutes, fmod produces an s that is not the value the user typed. For 10:00:01.1, s is 1.0999999999985448. What has to round-trip is t, not s. The loader rebuilds t by adding the seconds it reads to the whole minutes, t - s. So the right criterion is the fewest digits whose parsed value r gives minutes + r == t.

I'll search ndigits from 1 up to 16, formatting s with `float_to_digits` at that precision each time. I parse each candidate with `string_to_float`, the same reader the loader uses, and accept the first one that reproduces t. If no precision in that range works, I fall back to what is probably the shortest-digits mode of `float_to_digits`, which should always reproduce t, so the search always ends. I also reject any candidate that reads as 60 or more; otherwise the text could show 60 seconds, which the display path only avoids by carrying.

The digits must come out in plain notation, such as "0.0000005", because the time scanner probably does not take an exponent in the seconds field. A small helper will lay out the digits against the decimal point. It pads with leading zeros when the point is at or left of the first digit, and with trailing zeros when the point lies beyond the digits.

Plain notation has a cost: the smallest positive seconds a double can hold run to some 330 digits. So I need a new buffer size, `TIME_TEXT_EXACT_SIZE`, set to 400 in the header. The seconds scratch buffer gets that size minus the 48 bytes the rest of the text already assumes. `scan_time` currently copies the seconds into a 64-byte buffer and rejects anything as long as that or longer. That buffer must grow to the same size, or mold would write text that fails to load.

I'll keep one routine, `time_text_with`, with an `exact` flag. The non-finite handling and the hour/minute assembly stay shared. The exact branch writes seconds only when s > 0, so whole minutes still print without them. `time_text` and a new `time_text_exact` become thin wrappers around it. A separate `time_mold` writes the exact text into the target and takes the `A_MOLD` slot. `time_form` and `time_form_text` stay unchanged, so form output keeps its rounding.

Tests should pin down several things. Mold of 10:00:01.1 must give "10:00:01.1". For a spread of times, load(mold t) must equal t exactly; the spread should include sub-microsecond fractions, a seconds value just under 60, large hour counts, and the smallest subnormal seconds, which exercises the long plain text through the scanner. A time on a whole minute must still mold without seconds. Form must keep producing the same rounded text it does today.